When chat closes or the window loses and regains focus during a match, the flags the window thread and the game thread both write can race. A chat close can then be missed, or the wrong spectator mode restored. After refocusing, the match resumes as playing even if the player was paused or dead. Chat close and focus changes should be applied reliably, and refocusing should return exactly to the prior state.

Today the spectator mode, chat-open, chat-active and game-state flags are written by both threads. The window thread sets them from OnChar and OnActivateApp. The game thread pulls each value whenever it differs from the last value the game thread pushed, so a window-thread write made between a pull and a push can be lost. Focus loss forces the game state to paused. Regaining focus writes a "resumed" value, which SyncFlagsIn turns into playing, so a dead player or a paused match comes back as playing.

I will make the match the only writer of its own flags. The window thread only reports facts: the chat entry has closed, or focus is lost. At the start of its frame the game thread applies them. CloseChat restores the saved spectator mode and clears chatOpen and chatActive. PauseForFocus and ResumeFromFocus remember the game state before the focus loss and restore it. Both focus functions return early if already in the target state, so the per-frame call is harmless.

The shell side stops writing these flags itself. The Pull and Push helpers go, and publishing becomes a one-way copy out. A key still held from chat has to wait until it is released. Tests should cover a chat close that lands anywhere between frames, held Return or Escape doing nothing until let go, and refocusing keeping the dead or paused state.